The dialog that warns when a table's file has changed on disk always shows its Czech text, even when the app runs in another language. This covers the main message, the two informative texts (for saving and for just noticing), and the button labels "Načíst soubor znovu", "Přepsat ho", "Uložit jako…", "Zrušit" and "Zatím nic". These strings never reach the translation files, so translators cannot see them. They should be picked up like the rest of the main window's strings and translated at runtime in the same context, so the whole dialog is localized.

At the moment `askAboutDiskChange` defines a local lambda, `text`, that forwards a `const char*` to `QCoreApplication::translate` with the context "morvalin::MainWindow". Every visible string in the dialog goes through that lambda. At runtime the lookup is fine. The problem is extraction: lupdate scans source for recognizable translate/tr calls with literal arguments. It does not follow the string into a lambda parameter, so none of these literals ever reach the .ts files. Nothing exists to translate, and the Czech source text is what users see. The sibling `askAboutUnsaved` in this file probably needs a look for the same pattern.

The simplest fix is to drop the lambda and call `QCoreApplication::translate("morvalin::MainWindow", "...")` directly at each site, keeping the same context and the exact same source strings. That way any translations keyed on them, and any test that matches them, stay valid. I could keep the lambda and mark each literal with `QT_TRANSLATE_NOOP` instead. That is no shorter, though, and it splits marking from lookup in a way that is easy to get wrong. A direct call is what lupdate handles best. The `%1` placeholder stays in the message string, and `.arg(tableName)` still applies to the translated result. The ternaries on `saving` keep choosing between two full translate calls, so both variants get extracted.

Once the code change is in, lupdate has to be re-run so the translation files gain these eight source strings (message, two informative texts, five buttons) under the "morvalin::MainWindow" context. Existing translations then need filling in. A useful test installs a translator for another language, triggers the disk-change dialog (object name "diskChangeQuestion") in both saving and non-saving modes, and checks that the text and button labels are localized. A lighter check asserts that the generated .ts file contains these sources in that context.